Printing an enumeration value does not work yet: it only reports an error. An enumeration should display like any other value. When no variable is named by its domain's symbol, it should still print, as the domain name followed by its raw stored indexes, without any error.

Today the display printer treats TENUM as not yet supported. Print sets a nonzero return code, and the existing test pins that down. The enumeration layout is also moving. Word 0 names the domain by its symbol, word 1 keeps a record of the slot as a plain number rather than an address, and the indexes follow. That change probably makes printing simple: the printer looks up the variable named by word 0 and maps each index into it. It follows no stored pointer, so the workspace walk can write the words back unchanged.

The edge case I want covered first is a domain symbol that names no variable. Every index is then out of range, so I print the symbol as `nodomain followed by a colon and the indexes 1 2. I do not fail. The test should check that exact text, including the trailing newline, and that rc stays 0. A case with a real domain, and one with only some indexes out of range, still need a look.